Every repaint of a graph works out the intersection points of all pairs of curves again, and every painted domain's hatching is recomputed in full. This happens even when no curve has changed. Dragging one curve among many therefore slows down quadratically. Intersections and hatching should be reused until a curve's shape, the view, or a domain's seed actually changes.

Today ComputeIntersections loops over every pair i < j on each call. Painted domains keep only a colour and a seed, and their hatching is rebuilt on every repaint. Nothing lets a caller tell whether a curve's points could have changed since the last time. To reuse work, each EquationObject needs a cheap identity for its current shape. I'll add a shapeStamp() that moves whenever the equation, plot box or domain may alter the points. A dirty flag won't do, because a cache must know "changed since I last looked", and there may be several caches. Comparing pointers won't do either, since a deleted curve's address can be reused.

So the stamp comes from one static atomic counter shared by every curve of every graph. Two curves never share a stamp, and no new curve repeats a stamp held by an earlier one that was deleted. I set it in the constructor, in copyFrom (a copy must not alias its source's stamp), and in setEquation. The plot-box and domain setters probably need newShape() too, and that still needs a look. Tests should pin down three things: distinct stamps for two fresh curves, a changed stamp after a copy or a setEquation, and an unchanged stamp when only style changes.